Two test suites check that failed writes report the system's reason: the image-list save test and the file-system test. Each builds its own temporary folder with a read-only subfolder and a plain file, with slightly different permissions and different sets of cases. Each also restores the folder's permissions by hand at the very end, which never happens if an assertion stops the test early. I want one shared set of unwritable places that both tests use. Both should cover the same failures with the same expected codes and messages, and cleanup should not depend on the test reaching its last line.

Today each test makes a QTemporaryDir, opens it to other users, creates a "locked" folder with owner write removed, and writes a "plain" file with WriteFileReplacing. Each then declares a local Case struct and array. The cases have drifted apart. The file-system test leaves read and execute for others off the locked folder, probes "read-only parent" at locked + "/new", and checks a write into the locked folder as a separate step after the loop. The save test has four cases, including "read-only folder". Both give write permission back with a final setPermissions call, so an early ASSERT skips that call and leaves a folder the temporary directory may not be able to delete.

I will put a small RAII class next to the other failed-write helpers in the header. Its constructor does the setup and records success in a flag that Ready() exposes, because gtest assertions cannot live in a constructor. Its destructor restores owner write on the locked folder before the QTemporaryDir member is destroyed, so removal works however the test ends. The plain file is written with QFile rather than WriteFileReplacing, which is probably under test itself. Cases() returns the save test's four entries plus an `exists` flag. For an existing read-only folder, CreateDirectoryPath probably succeeds, so the file-system test writes a file there instead, and the separate trailing write check goes away. Locked() lets both tests confirm nothing was left behind. The header now needs platform/hresult.h for HRESULT_FROM_WIN32, plus the Qt headers and vector.

Both tests must still assert ERROR_ACCESS_DENIED with "Permission denied" and ERROR_DIRECTORY with "Not a directory" for every case. The locked folder must stay empty afterwards. I am widening that emptiness check to all entries, so a stray subfolder shows up as well as a stray file.